The export command writes one glTF/GLB node per layer, and users cannot ask for one node per object. Normals are always flat, so tubes and cones look faceted. It also quietly writes over a .mtl, .bin or copied picture beside the output, even when that file holds something unrelated. The export command should offer an `--objects` flag for per-object nodes and a `--smooth` flag for smooth normals on tubes and cones. It should refuse to replace companion files that hold different content unless the user passes `--overwrite`, and the error should tell them so.

At present RunExport builds a TExportInfo, loads the model and, inside WriteOutput, calls ExportMesh with the store, the output path and the info, printing each warning it returns. There is no way for the user to reach the per-object layout or smooth normals. Those now exist as NodePerObject and SmoothNormals on TExportInfo, which the benchmark and the tests already set. ExportMesh also needs a way to ask before it replaces files. The mesh exporter now carries each picture's bytes in TPictureCopy and uses an atomic file helper. That probably means it can compare what it would write against what is already on disk and ask only about files that differ.

I will add three booleans to TExportOptions and register them with CLI11 as add_flag. The first two are copied straight into the info. For replacement I will pass a TReplaceQuestion lambda to ExportMesh. It returns true when --overwrite is set. It also returns true when the list of files is exactly the output itself, because every command replaces its output and the export command should behave the same. A companion that holds something else is refused. I will not add a prompt: the CLI runs unattended, and failing loudly is better than clobbering files.

When the question answers no, ExportMesh throws EExportDeclined. I will catch it inside the WriteOutput callback and rethrow it with " (--overwrite replaces them)" appended, so that WriteOutput reports the error the way it reports other errors. Tests should cover three cases. Rerunning an export onto the same output succeeds. A companion file with foreign content makes the export fail, and the message mentions --overwrite. Passing the flag replaces that file. The flag texts should note that --objects applies only to glTF and GLB, and that --smooth applies to OBJ, PLY, glTF and GLB.